A vehicle on a road route sometimes stops for good. This happens when one route leg finds no path from where the vehicle stands. An ambulance sent home can then stand forever, and the mission test has to resend it. When a leg is stuck, the vehicle should still make the move the route was laid for.

In QueueExhausted, once the search queue runs dry, rejoin moves and the case where the best point is the unit's own position are handled first. After that the code calls PopBefehl and then DropMoveBefehle, and clears kMoverSearching. When the current order is a route leg (kBefehlRouteLeg set and unit.route non-null), dropping the move orders also throws away the move the route was built to serve. The vehicle then idles. That is why the mission-twenty-three test sets resendHome on its ambulance runs.

I'll check for a route leg before the pop. In that case I hand off to a separate LeaveStuckRoute, declared ahead of QueueExhausted. It takes the unit off the route and plans the underlying move freely. I could instead retry the leg or skip to the next one, but the next leg may be just as unreachable. Planning freely is more robust. The check sits after the rejoin and own-position cases, so those keep their behaviour. unit.orders must be null-checked before its flags are read. The test should drop resendHome and check that every ambulance reaches its park. LeaveStuckRoute still has to free the route and the search state.